The index engine's test helpers keep their own scratch directory class, tree removal, tmpfs lookup and whole-file read/write functions. These duplicate what the suite's shared file and temp-directory helpers already provide. Two sets of helpers drift apart, and tests end up calling differently named functions for the same job. The engine's tests should use the shared helpers for scratch directories and file access. A scratch index directory should live on tmpfs by default when one is available, because the tests open and close indexes very many times.

Right now this header declares a ScratchDir with its own path_ member and a Path() accessor. It also declares RemoveTree, MemoryRoot (which gives "/dev/shm" when that is a writable directory, else ""), and ReadAll, WriteAll, Exists and FileSize. The suite already has testing/files.h and testing/temp_dir.h. I'll derive ScratchDir from testing_support::TempDir, made with the "varnix_test" prefix. Index() then builds on the base's path() instead of a private member. The generic file helpers are pulled in with using-declarations for ReadBytes, WriteBytes, Exists, FileSize and MemoryRoot, so callers keep short names. The engine-specific pieces stay here: LatinTable, U32At and U16At.

I could keep the local helpers as thin wrappers with the old names, but the shared ones are the suite's vocabulary and the wrappers would only hide that. When no root is given, the constructor passes MemoryRoot() rather than the plain temp directory. Every index close flushes to disk and the tests close indexes thousands of times, so the default really matters. The engine should behave the same on either filesystem. An explicit root still wins. I keep a ScratchDir destructor declared, because the index's shared state block has to go along with the directory.

The callers need updating too. Path() becomes path(), ReadAll/WriteAll become ReadBytes/WriteBytes, and RemoveTree, which I'm not re-exporting, becomes testing_support::RemoveTree. That covers the durability, full-disk, open/damage and hostile-file tests. The existing tests are the check: they should pass unchanged in behaviour. That includes FullDisk.SmallFileSystem, which mounts a tmpfs under the scratch path and may now sit on tmpfs itself.